When RANDOLA is installed and run from a bin folder that the user can write to, such as for root or after installing into ~/bin, it puts its databases right next to the program. Data should never go into a bin folder. It should go to the user's data folder, and that folder should follow XDG_DATA_HOME when it is set and fall back to ~/.local/share otherwise.

Right now DataFolder::resolve uses the folder named on the command line, then RANDOLA_DATA_DIR, then the program's own folder. It moves to the hard-coded QDir::homePath() plus "/.local/share/randola3" only when the program folder can't be written. So a writable bin folder, such as ~/bin or a system bin folder run as root, fills up with database files. I'll treat a program folder whose last path part is "bin" as not usable, the same as an unwritable one. For the fallback I'll ask QStandardPaths for GenericDataLocation and append "/randola3". That honours XDG_DATA_HOME and still defaults to ~/.local/share. I check only the folder name, not the full install path, so a portable copy unpacked anywhere else keeps its data beside itself, as it does today.

The existing test sets HOME and expects the ~/.local/share path. If the environment running the tests has XDG_DATA_HOME set, that expectation breaks, so the test has to clear XDG_DATA_HOME for its whole scope. It should also create a writable "bin" under the program folder and check two cases: the result is the home fallback, and with XDG_DATA_HOME set it becomes that folder plus "/randola3".